Clients cannot get the hotel layout (reply 0x81), the state of a room (reply 0x87) or the building information (reply 0x8F): the client reply table has no entry for these codes, so none of them can be framed. Each should be written as text into the reply frame, the layout with the split policy for large replies. The online client list reply should keep its format: a count line, then each client's name and address lines, cut after the last client that fits, with the count telling how many follow. Text formatting should share one writer across protocol and model code.

Today the reply table maps each reply code to a split policy and a writer that puts the body into the frame buffer. It knows block 26, login ok and fail, keepalive ack, time answer, event, parameter answer and the online list, so a hotel info, room state or build info reply has no writer, because nothing in the table matches those codes. The message has nowhere to carry them either. CMsg needs a CRoom, a CBuild and its own copy of the layout as a vector of stRoomAssignItem. The room also needs to join the archive form under type 0x87. I am making CMsg, CMyEvent and CDeviceComCtrl derive from CObject, with defaulted copies, so they share one archive interface.

The new writers are thin. WriteRoom and WriteBuild hand the buffer to FormatText on the member, the way WriteEvent already does. WriteLayout calls FormatLayoutText and returns -1 for any result that is not positive, so a failed or empty layout never goes out as a zero-length body. The layout can be large, so its entry uses frame::kClientSplitMax, while room and build use 0 like the other fixed replies. Adding the rows is all the lookup needs. The rest of the framing is untouched.

The online list currently leans on WriteCountedList and TextLines from protocol/text_lines.h. I want the protocol writers on the model's TextWriter, so the text code lives in one place. I am not writing a second counted-list helper for a single caller. Instead WriteOnlineList does the fitting itself. It walks the clients and sums the name, address and two newlines. It stops as soon as the decimal line for fitting+1 plus those bytes would exceed capacity. Then it writes the count line and exactly that many entries through Bytes. The count line is measured with the count it would carry if the current client were taken, so a count that grows by a digit is still charged correctly. If TextWriter reports overflow, the writer returns -1. Otherwise it returns the written length.

Edge cases: with a null client list the count is 0, the loop never touches clients, and the body is just the zero count line. If the buffer is too small even for that line, the writer should overflow and return -1. Names or addresses containing a newline would break the line structure. That was probably true before as well, and it needs a look at what TextLines did with them. A client whose entry alone is larger than capacity ends the list there, even if later, shorter entries would fit. That matches "cut after the last client that fits".

Tests should cover the online list at a capacity that cuts it mid-list: the count line must equal the number of entries that follow, and the total must stay within capacity. They should also cover the count crossing a digit boundary, zero clients, and a buffer smaller than "0\n". For the new codes, FindReply should return the right writer and policy for each, the room and build bodies should match their FormatText output, and the layout writer should return -1 when FormatLayoutText gives zero or less.